Some items in the shipped lists are too long for the list's width, for example "縦書きブロック:5" and "疎なテキスト:11". They also only ever show in Japanese, even when the window is in English. Each shipped item should show a short caption that is translated and keeps its mode number. The engine must still be given the line exactly as the list file holds it. A user's own lines should show and work unchanged.

Today loadListFile adds each line of the file as an item with the line as its text, and selectedItemText returns the current item's text. What the window shows and what the engine is given are therefore the same string. I want to split the two. A small table maps each shipped line to a caption marked with QT_TRANSLATE_NOOP in an "options" context, so the translation tools pick it up. Each item displays that translated caption. Only when the caption differs from the line, the line is stored under a user role and also set as the tooltip, and selectedItemText returns that stored line, falling back to the text. Rewriting the list files or translating the engine arguments would break users who edit those files and would break the batch path.

The edge cases are about exact matching. "縦書きブロック:5 " with a trailing space is not a shipped line, so it must show verbatim. An empty line stays empty. A shipped item whose caption equals its line, such as 自動, carries no stored data. The option line "-c preserve_interword_spaces=1" shows as 空白を保つ. The header needs a declaration of itemCaption and a corrected comment on selectedItemText. Probably the window test should also check that captions fit and that no Japanese remains in English. This test loads a CP932-encoded file with a line at row 1, then checks both the caption shown and the line returned once the row is selected.